When a yt-dlp resolve fails, the error shown to the user is only the generic message for its kind. A network failure says nothing more than that the network failed. A failure caused by reading cookies from the chosen browser looks the same as any other failure of its kind. The user cannot tell what actually went wrong, such as a browser cookie store that could not be read or a server that could not be reached. The message should keep its usual opening words and then name the specific cause that yt-dlp's own output reports.

Today `mark_run_failed` takes the finished `ProcessResult` and the stderr excerpt. It classifies stderr into an `ErrorKind` with `classify_ytdlp_stderr` and copies the kind's fixed message from `failure_text`. There is one special case: when `ytdlp_says_not_found` matches, it uses a specific HTTP 404 message. Everything else gets the bare kind message. The detail and excerpt hold the raw text, but the panel message is what people read, and it never says why.

The cause is mostly already in stderr. To phrase it, though, I need more than the run. A cookie problem only makes sense to report when the request actually asked for browser cookies, and the wording should name the browser source the user picked. A network cause reads better when it names the server the URL points at. So `mark_run_failed` needs the `ResolveRequest`. `complete` currently receives only `url`, so its signature becomes `const ResolveRequest&` in both the declaration and the definition. `run_job` passes the request it already holds, and `parse_ytdlp_json` reads `request.url`. The header comment on `complete` changes to match.

For the wording I am using shared helpers in a failure-causes header: `ytdlp_cookie_cause` and `ytdlp_network_cause`. The web search providers and the Twitch token fetch are getting the same treatment through that header's `connect_failure_text`, `https_origin` and `server_of`, so every surface says "could not connect to …" the same way. Building the strings inline here would drift from those other surfaces.

Order matters. The 404 message stays first and still replaces the whole message, because it is already specific. Next comes the cookie cause, computed only when `request.use_browser_cookies` is set and left empty otherwise; the empty case also covers stderr that mentions nothing cookie-related. Only after that, and only for `ErrorKind::network`, do I append the network cause. A cookie failure can surface as a network-looking error, and the cookie explanation is the more useful one. Appending with ": " keeps the kind's message as a prefix, so anything matching on its opening words keeps working. The kind, `retryable` handling, `detail` and `stderr_excerpt` stay the same.

Tests should cover several cases. A network-kind failure should read as the kind message followed by ": " and a cause naming the server. A cookie failure should name the cause when cookies were requested, and should fall back to the plain kind message, or the network cause, when they were not. A 404 should still produce only the 404 text, even with cookies enabled. A kind other than network, with no cookie cause, should keep the bare message. The helpers themselves probably deserve direct tests against representative yt-dlp stderr lines.